The setup wizard cannot be used well from the keyboard or with a screen reader. Return, Up and Down always step the wizard's pages, whatever has the focus. So Down in the language list changes the page instead of the language, and Return on a button never presses it. The window opens with no useful focus. The licence page puts the focus on an invisible, meaningless button. Other pages can leave the focus on a control that is now hidden. Each page should give the focus to one of its own controls. The page-stepping keys should only act when the focused control has no use for them.

Today `FormKeyDown` takes only the key. Return or Down moves the navigator's `ItemIndex` forward, and Up moves it back, with no regard for what has the focus. `FormCreate` never places the focus. `LicencePageAction` sends it to `nutzloser_Button`, a focus holder that means nothing to a user. Showing page 0 or page 2 through `KelvaNavigate1Select` leaves the focus wherever it was, which may be a control on a page that is now hidden. The window is also about to let speed buttons take Tab focus and be pressed with Return. That makes the conflict sharper: the form would swallow a Return the button should get.

My plan is to pass the focused control into `FormKeyDown` and look up its kind with `FindLayout`. Combo boxes and memos use the arrows. Speed and push buttons use Return. For those cases I return early and leave `Key` untouched, so the control gets the key. Everything else still steps the pages. An unknown control such as `kCount` has no layout row, so I treat it as a panel and it steps. Single-line edits and check boxes also keep stepping, since the arrows do nothing useful there. Another option is a list of controls by name, but the layout table already records the kind, so a rule by kind stays right as controls are added. The one-argument calls still in the existing test suggest the header needs a default for the new parameter. I still need to check that declaration, and the window's key handler must map the focused widget to its control and pass it in.

For focus, `FormCreate` and page 0 go to `ComboBoxSprache`, page 2 goes to `Sirel_CheckBox`, and the licence page goes to `eula_Memo`. On the memo a screen reader reads the text, the arrows scroll it, and Tab moves on to the accept button. The focus holder then gets no tab order and stays hidden in the layout table.

The tests should go through each kind with each key, checking that `Key` is zeroed exactly when the key was used to step. They should also check that visiting steps 0 to 3 lands the focus on each page's own control. The existing test's expected licence focus changes to `eula_Memo`.